The duplicate-finder's key helpers still carry two leftovers: the ELF hash that only served the old index, and a table insert that trusts the caller to have checked the key is absent. Nothing should depend on either any more. They should go, so the table has a single insertion path and the header stops documenting a retired hash.

Today `ElfHash` computes the classic ELF hash over the bytes. Its header comment calls it the ELF hash over the bytes, and the test that pins its values (0 for "", 0x61 for "a") calls it the hash of the old index. `FoldedTable::Insert` grows the table when `(count_ + 1) * 2` exceeds the slot count, probes linearly to a free slot and stores the tag, index and low hash word. It does no key check, so a duplicate key would be stored twice if a caller slipped. `InsertIfAbsent` does the same job within one probe sequence and also guards against duplicates, so it is the path to keep.

Before deleting, I need to grep the project, including the bench and the sort code being reworked, to confirm there are no callers. Then I remove both declarations from the header and the three `ElfHash` expectations from the keys test. `Grow`, `Reserve` and `HashBytes` stay, since `InsertIfAbsent` still uses them. No new test is needed; the existing FoldedTable and keys tests should still pass unchanged.